The run-file tests are tied to how the program lookup happens to work, not to what it gives back. They check the exact list of files the shell is asked about, and the temporary file names tried along the way, such as the numbered probe page for the browser. Any change to how those names are chosen breaks the tests even when the right program is found and nothing is left behind. The tests should check only what callers and users see: which program is returned or started, that no dialog appears, and that the disks are unchanged.

Right now each case in FindsTheProgramAndLeavesTheDisksAsTheyWere carries a `lookups` list. It holds every path the fake shell was asked about, in order, and the loop compares `m.shell.lookups` against it. That list spells out the strategy. A file whose folder exists is asked about directly, except `hidden.txt` and the `*.htm` pattern, which get a temporary name. Otherwise a `zzzzzzzTemp_` name in kTemp is built, with a `-1` suffix when the user already has that file. Names with no extension fall back to a `RunFileTmp` name. The browser test likewise asserts that the first lookup is `WexX00001.html` or `WexX00001-1.html`. None of this is part of the contract. The contract is the returned program, no dialogs, and `expectUnchanged()` passing.

The problem is that these probe names and their order are incidental. If I change how a free temporary name is picked, or how many candidates are tried before the fallback, or how the browser's probe page is named, these assertions fail while the behaviour users see stays correct. The same kind of over-pinning shows up in the other tests being loosened alongside this one: exact panel colours and a fixed control width are replaced by comparisons against the control's own earlier width or against other controls' colours. So the direction is to assert outcomes, not details.

I'll drop the `lookups` member and its assertion, and drop the `lookups[0]` check in OpenURLInBrowserStartsTheBrowserAndRemovesItsProbePage. I could instead loosen the check, say by only requiring that some lookup happened, or that lookups sit in kTemp. But that still couples the test to the shell being consulted in a particular way and adds little. The guarantee that matters, that no temporary file survives and no user file is overwritten, is already covered by `expectUnchanged()`, which compares against the `before` snapshot and checks the current directory.

The user-file cases still have to stay. They exercise the path where a temporary name collides with something the user owns. The `x.txt` case keeps `z + L"x.txt"` as the user's file. The README case keeps a user file at the `RunFileTmpREADME` name in kTemp. Since the `r` shorthand goes away, I'll write that path out in full as `kTemp + L"RunFileTmpREADME"`; it is the same path. With `lookups` gone, the `Texts` alias is used only by `Machine::before`, so I'll spell that out as a vector of wide strings and remove the alias.

In the browser test, the started-process expectation stays as it is. It still requires exactly one start with the command, the address, the show flag and the browser path when a browser is found, and no start otherwise. It still ends with `expectUnchanged()`, so a probe page left behind or a clobbered user file still fails the test. The browser case with a user file in the way remains a useful edge case. The test no longer says which name gets chosen instead, only that the user's file survives and the browser still starts.

Some things should stay pinned. Each name form should still map to its expected program: a plain path, a path in a missing folder, a wildcard type pattern, a URL, an extensionless name, and an unknown extension returning an empty program. No dialogs should be shown. The disk should be left as it was, including when a colliding user file exists. Whether the fake shell keeps recording `lookups` for other tests still needs a look; if nothing else reads it, it can probably go later.